SoftwareUpdater keeps its own settings key string for the last update check, and it formats and parses the stored time itself. Read and write this value through the app's shared typed settings layer. The key name and storage format should live in one place, so the updater and any other code agree on them.

Right now SoftwareUpdater holds a UserDefaults reference. It exposes a public LastCheckTimeKey constant, "updates.lastCheckTime". lastUpdateCheckDate reads the string, parses it with Qt::ISODateWithMs, and returns UTC or an invalid QDateTime. endCheck writes now() as a UTC ISO string with milliseconds. So the key and its format sit inside the updater, and tests reach into the class for the constant. I plan to replace the member with a Settings value constructed from the same UserDefaults and call lastUpdateCheck and setLastUpdateCheck. Settings should probably keep the exact key and the ISO-with-ms UTC format so existing stored values still load. I still need to check that in Settings.

Once the constant is gone, the tests must use the literal "updates.lastCheckTime" key. They should pin down that a value stored that way still drives scheduling (the 25-hour-old due check, the delay cases). They should also check that an absent value, or one that does not parse, yields no last-check date, and that endCheck records the time even after a failed check.